Both TransformText overloads allocate their result as an uninitialized QString that transformUnits is expected to overwrite completely. That assumption is implicit and repeated in each overload. Output allocation should follow one shared, explicit convention so the "fully overwritten" contract is stated once and can be checked.

Each TransformText overload builds its output as QString(text.size(), Qt::Uninitialized). It then passes result.data() to transformUnits, cast to char16_t*, and returns std::nullopt if the transform fails. Correctness therefore rests on an unstated promise: every unit from 0 to text.size() gets written before the string is returned. The overload that takes LetterCounts uses TransformLanes::Widest, so the vector paths and their tail handling in particular have to honour that promise. I want the promise to live in one helper, storageWrittenWhole, in a new cipher/written_storage.h, and both overloads should call it. That gives one place to document the contract and to add checking or sanitizer annotations later.

I prefer this to switching to zero-filled QStrings. Zero-filling costs a pass over the buffer, and it would hide a bug where a lane or tail leaves units unwritten. The failure path stays the same: the buffer is discarded and std::nullopt is returned. The helper still needs to handle a size of zero. Tests should cover empty input, lengths that are not a multiple of the vector width, and both overloads. Each should check that every output unit matches the scalar transform.